The sample-game extras test drives the gallery, replay, music room and character viewer. For the gallery picture it only checks that "picture.png" was written. A panorama that is drawn at the wrong size or place, or not drawn at all, still passes as long as some file appears. The test should check the picture screenshot's content: the half-size panorama band sits where it should over the gallery page, its edges are exact, and the page shows above and below it. The character-viewer pixel check stays in place as it is.

The test currently checks pixels for only one screenshot. After the run it asserts that "picture.png" exists. It then reads "characters.png" with ReadPng, checks that it is 1280 x 720 by folding width and height into one integer, and probes three button pixels with a tolerance of 6 per channel. All of that is written inline, and the error message names only the x coordinate. The picture screenshot gets no content check at all. That is weak coverage for the gallery's display of a panorama, which is laid out and drawn differently from an ordinary picture.

I want to apply the same kind of probing to "picture.png". Pasting the read, size check and loop a second time would be clumsy. Instead I'll move them into a local lambda that takes a PNG path and an initializer list of Probe, and call it once per screenshot. A free helper function would also work. A lambda keeps the Probe struct and the 1280 x 720 assumption local to this test.

ASSERT inside a lambda returning void compiles fine. A failed assert returns only from the lambda, not from the whole test. Here that is fine, because each call is the last thing done with that image. It also means a missing or unreadable picture.png now fails with pngError, which replaces the plain exists check. I'll add y to the failure message, because the new probes share x values and differ only in y.

For the probes themselves: the panorama is 2560 x 720, dusk and night side by side, and at half size it fills a band from y 180 to 540. I'll probe the top row of the dusk sky at (50,180) and the sea near the bottom on both halves at x 50 and x 1230. The sea colour 16,32,58 should also hold on the last row, y 539. The page gradient colours just outside the band, at y 179 and y 540, pin both edges to the exact row, so an off-by-one in scaling or placement fails. The character-viewer probes stay the same three amber and plain button colours.